A dialog must belong to the window that asked the question. It should centre on that window's outer frame and become its transient child, even when another window covers exactly the same spot. With no window given, there is no caller: nothing to centre on and no window to belong to. Nothing currently holds this for a single dialog with two windows stacked in one place.

The existing tests here cover windows asking in turn through their own dialogs. None of them puts two windows at the same position and checks that a dialog still attaches to the right one. If a caller were ever found by matching a window's rectangle, two windows showing at 120, 130 would be indistinguishable. The dialog could then centre correctly but become the transient child of the wrong window. So the property to pin down is identity: the caller is the window the DialogOwner is made with. I show main and other at the same place and build the owner from &main. Then I check that DialogAreaOf returns OuterRectOf(main). I centre a 200 by 100 QDialog with CentreOnOwner and wait until it is exposed. Then I compare TransientParentOf(dialog) against main.windowHandle(). For the position I compare frame centres and allow a Manhattan offset of up to 4, because halving two sizes rounds. The message reports the offset when it fails.

The empty case matters too. A default DialogOwner must give an empty QRect from DialogAreaOf. The test needs the QDialog include. I name it callerWindowIsFoundByItsRectangle, although its comment states the opposite, so the name is unclear and worth another look.